The two spell-check dialogs each repeat the same block of code that shows, hides and enables their command buttons from the controller's command sets. Both copies must be kept in step by hand. Both dialogs should apply button state from one shared place so their behaviour cannot drift apart.

Today TSpellDialog and TSpellDialogV4 each have a DialogControlConfigurationAvailable that sets the visibility of Undo, Options, IgnoreAll, Ignore, Change, ChangeAll, Add, AutoCorrect and Cancel from Visible(...). Each also shows Help only when the help context HelpCtxSpellDialog() is non-zero, enables Help and Cancel from Enabled(...), and moves Undo to Options' position when Options is hidden. Only the V4 copy carries the comment explaining that move, so the copies already differ in small ways. Both dialogs derive from TSpellDialogBaseForm, so I put one static protected helper there. It takes a small struct of the ten button pointers, the visible and enabled TSpellDialogCommands sets, and a HasHelpContext flag. The base header needs wrTypes.h for the command type and a forward declaration of QPushButton. The helper takes the command sets as values rather than calling the dialogs' Visible/Enabled wrappers, so it does not need the controller. Each dialog passes CommandsVisible() and CommandsEnabled() directly.

The struct lists ChangeAll before Change, and it is aggregate-initialised by position. Both call sites must use that same order, or the two buttons get swapped silently. The behaviour stays identical, including the Undo move, which reads Options->isHidden() after the visibility is set. A test should build each dialog with Options hidden and check that Undo sits where Options was. It should also check that Help stays hidden when the help context is zero, even though sdcHelp is in the visible set.